Changing the speed unit in the settings does nothing to the speed already on screen. Both the control panel's speed button and the speed gauge keep showing the old unit until the next speed arrives. The unit and language changes should show at once in both places. The panel and the gauge should also stop reaching into the global settings themselves, so that they can be tested without touching shared configuration.

Right now ControlPanel::setSpeed asks Configuration::instance() for speedUnit() every time it is called, and SpeedTray::usesMiles does the same. A unit change only shows up when a new speed comes in, or on the panel when the language changes, because nothing else re-renders the stored value. ControlPanel and FComboBox also each connect themselves to Configuration::updateLanguage. The widgets are tied to the singleton, and the tests have to change global state and reset it in cleanup. I could just connect speedUnitChanged inside each widget. That would keep the coupling the tests suffer from, though. So instead the widgets will hold the unit as plain state. ControlPanel gets mSpeedUnit and a public setSpeedUnit slot that stores it and replays setSpeed(mSpeed). SpeedTray keeps the raw km/h and re-runs its display. ControlPanel also gets a public retranslate that first calls FComboBox::retranslate, so the rate selector still reports its entry again as before, and then re-applies the live texts.

MainWindows becomes the one place that reads Configuration. It connects updateLanguage to the panel's retranslate and speedUnitChanged to a helper that pushes the unit to both widgets. It also pushes the current unit once at start-up. Otherwise the default of 0 would show km/h even when miles are configured. Any nonzero unit still means mph. The tests should pin down that switching the unit rewrites a speed already shown: 161 km/h becomes 100 MPH and back again, on both the panel text and the tray's text and angle. The existing tests need to call the widget methods instead of the singleton.